Every instance of the synth currently starts with 32 identical programs, all named "Defaults" and all holding the same values, so a host shows nothing useful in its program list. The plugin should open with its real factory bank: 32 named sounds, such as "Simple Pad" and "KV Stars2", with "Defaults" still first and current. Each new instance must get a fresh copy of that bank, whatever an earlier instance did to its programs. Reserved and unused parameter rows must read as 0 in every program, even where the factory data holds values there.

Today the module-level parameter tests assume every program is "Defaults". The save-and-restore test checks that a fresh target's program 3 is still named "Defaults", as proof that instances do not share programs. The multi-threaded display test expects parameter 45 to read "0.000" on the current program. Both expectations only hold while the bank is uniform, so loading the factory programs breaks them. I need to move them to the real data: program 3 becomes "Octaves". Parameter 45 on "Defaults" displays "Inf", because that program holds Env 1's release at a value that formats that way. The thread test still compares display strings across threads and instances. Only the expected text changes.

The risky part of using a factory table is sharing. The easiest approach is for each instance's programs to read from the static bank, or to fill it once lazily. Either way, an edit or a rename in one instance could leak into the bank and show up in the next instance. Each instance should copy the bank into its own programs when it is created. A test should pin this down at the module boundary, through a real host. It records every program's name and all 180 parameter values from a first instance. Then it renames programs 0, 7 and 31 to "Edited" and sets parameters 1, 83, 139 and 162 on them to 0.25. A second instance must then report program 0 as current, match every recorded name and value exactly, and still call program 0 "Defaults". Exact float equality is right here, because the values should be copied, not recomputed.

The factory data probably carries stray values in rows the synth reserves or does not use. The host must not see them. For every one of the 32 programs, I want parameters 99, 100, 112, 133, 135, 136, 148, 150 and 151 to read 0.0, and parameter 133 to display "Unused". This is probably handled by clearing those rows when the bank is loaded, or by forcing them on read. Whichever way the loader does it, the tests fix the observable result. A program switch must never bring a non-zero reserved value to the host.

Other tests need matching updates. The identity test that checks 32 programs named "Defaults" becomes a check on the first program being current and on a few known names. The in-process synth test should compare each program's stored values against the bank entries directly. The test that switching programs keeps edits should compare the cutoff on program 5 against the factory value, not the old 1000 Hz constant. The chunk query should still return 0. I still need to check that the loader handles the bank count and the reserved rows consistently.

Finally, the file needs <string> for the vector of recorded names. The new tests should give the program and parameter index on failure, so a bad entry in the table is easy to find.